Every controller that handles server lines picks apart the same raw command word and argument bytes on its own. ChatController compares `m.command` against the chat, action and playasound words and then splits the playasound arguments into a seat and a sound name. The seats, round and session handlers repeat the same string comparisons and field parsing. Each server message should be decoded once, in one place, into a typed form that the controllers receive, so field parsing and its failure rules stop being scattered and can't drift apart. The chat behaviour users see must stay the same.

Today ChatController::receive takes a raw Message and compares its command string against cmd::chat, cmd::action and cmd::playasound. For chat and action it hands the raw args to splitRelay. For playasound, chatterSound builds a FieldReader and pulls a seat field and a name field. When chatter sounds are switched off, it prints a line only if toNumber succeeds on the seat, the seat passes SeatsModel::isSeat, and the sound has a title. The session now decodes each line into a DecodedMessage that holds a variant, and all receivers get that, so this controller has to move to the new signature along with the seats and round controllers.

I'll use std::get_if for each case rather than a full visit with an overloaded lambda set, as RoundController does. Chat only cares about three alternatives, and chat and action share one path through splitRelay, so a pointer to whichever text is present keeps that path single. chatterSound takes the typed msg::PlayASound and reads m.sound and m.seat directly. The toNumber check goes away, so the decoder probably has to leave the seat at a value that isSeat rejects when the field isn't a number. I need to check that. I'll fold "no number" into the comment. When chatter sounds are on, the sound still plays whatever the seat is.

Other controllers call d.raise() before acting. Chat doesn't, and I should confirm that's right. Tests should cover:
- chat and action lines still reach addLine with the same colour split.
- a playasound with a non-numeric seat, an out-of-range seat, or an unknown sound writes nothing.
- a valid one writes "name: <Chatter Sound> title".
- with chatter sounds on, the sound plays instead of writing a line.